Drawing labels sometimes show a number that differs from the matching "0.00" result field. A tie such as 1.125 shows as "1.12" on the drawing but "1.13" in the field. The labels for Qm, R, r, Lдиф and L should show exactly the field's rounded value, only without trailing zeros, so the drawing and the fields never disagree.

Today the drawing's value helper calls formatRounded with 2 decimals. That function calls scaledInteger with tiesToEven set to true, then strips trailing zeros and the sign of a zero. The result fields round ties away from even, so a tie like 1.125 comes out as "1.13" there and "1.12" on the drawing. formatRounded also serves the scale legend, and its comment promises ties-to-even, so I don't want to change its behaviour. I'll move its body into a private helper that takes the tie rule as a parameter. formatRounded keeps passing true, and a new formatLabel passes false with a fixed 2 decimals. I assume the false path of scaledInteger rounds the way the fields do, but I still need to confirm that against the field formatting.

The header comment for formatRounded should drop its mention of labels. The drawing's value helper then switches to formatLabel. The test should compare each label with its field after stripping zeros, over several Rkr values. It should also pin the tie case, where Rkr 2.5 gives "1.13" in both the field and the r= label.